Several expand, collapse and hide paths in the data tree still behave wrongly, and tests should pin the right behaviour down.

Hiding a node inside BeginUpdate/EndUpdate can mark the wrong parents as having all children hidden. A node that expands while it is being initialised can be counted twice. The toggle animation runs even when no row on screen moves. Expanding with toAutoScrollOnExpand does not reliably bring the new rows into view.

Each of these should be fixed. Wrong visible counts, needless animation delays and poor scrolling are all things users can see.

I'll start with the hidden-state bookkeeping. Hiding a node outside an update already marks its parent with nsAllChildrenHidden once its last shown child goes. Inside BeginUpdate/EndUpdate, that work is probably deferred and redone when the update ends. The risk is that the deferred pass looks only at how many children are visible. It would then mark N2, which is flagged with SetHasChildren but has no children made yet, as if all its children were hidden. It could also mark N3, which still shows N31. The test should hide N32 inside an update and check that neither N2 nor N3 carries the flag. It should then hide N31 outside an update and check that N3 does get the flag and that TreeIsConsistent holds.

Second, a root node initialised with ivsHasChildren and ivsExpanded whose OnExpanding handler creates its children. If a caller calls SetExpanded on it before it is initialised, the expansion can happen twice: once from initialisation inside SetExpanded, and once from SetExpanded itself. That would add the child heights twice to the visible count and fire OnExpanded twice. The fix has to let the second step see that the node is already expanded. The test should check four things: the node is expanded, OnExpanded fires exactly once, VisibleCount equals one plus the child count, and TreeIsConsistent holds.

Third, the toggle animation. It should run only when rows on screen actually slide. That covers collapsing N1, which has rows below it, and expanding N2 with N3 below it. It should not run when expanding the last row, since nothing below it moves, or when collapsing N21 inside the collapsed N2, since nothing is visible. It should also not run for a collapse inside an update, or for FullCollapse or FullExpand. I prefer deciding this per toggle from what is on screen over turning animation off by a global rule. A global rule would lose the useful cases.

To test this without waiting, I'll swap in a clock through SetClock whose MonotonicMs advances 50 ms on each reading. With an animation duration of 100, any animation that starts then finishes almost at once. The test watches OnStateChange for tsInAnimation being entered. It also checks that the state is cleared afterwards and that the tree stays consistent. TearDown has to restore the clock so other tests are not affected.

Fourth, scrolling on expand. Use twenty top-level rows of 18 pixels in a client area 200 pixels high, about eleven rows. With toAutoScrollOnExpand, four cases pin the intended rule:
- Expanding row 2 with twenty children cannot fit the subtree, so row 2 should move to the top at display offset 0.
- Expanding row 9 with three children should scroll just enough that the last child lies fully within the client height.
- Expanding row 1 with three children already fits, so row 0 stays on top.
- Without the option, OffsetY stays 0.

The animation duration is set to 0 here so the scroll is applied at once.

The other test files in this batch cover nearby bookkeeping: hidden children being deleted or moved, change reasons, selection toggles and sorting. The same visible-count and hidden-flag logic probably needs to stay coherent across those paths too. I still need to check that the counter updates in delete and move agree with whatever the EndUpdate recompute does.